When a pupil works a two-digit multiplication in their head and writes only the product, the multiplication diagnosis faults the unwritten partial-product rows. It should instead name the real mistake from the product, such as a misplaced decimal point, and explain it.

Today, for a two-digit multiplier, `DiagnoseMultiplicationWork` pads `work.rows` to two entries with `kEmptyRow`. It then checks each row against its factor with `DiagnoseProductRow` before it looks at anything else. When nothing was written, the first empty row probably gets reported as the mistake, so the point, the ones 0 and the strokes are never reached. I will compare the rows only when at least one of them is not `kEmptyRow`. I am not skipping each empty row on its own, because if the pupil writes one row and leaves the other blank, that blank row is a real omission and should still be flagged.

The test should pin down the case of 2.37×26 with no rows written and the product digits 6162 with the point three places from the right. The expected result is `kPointMisplaced` at "point", with the explanation that the point goes two places from the right. Separately, the decimal-multiplication practice and drill screens get wired into the screen table, the recommended practice and the wrong-answer helper for TForm12.